The turn text field ("gameTxt") is too narrow. A single person's line such as "Player Three's distance: 123.4567" wraps onto a second line. The field should be wide enough to hold that text on one line. Its text should still be centred where it is drawn today, so the look of the turn text does not change.

Today the cast-row test expects field 51, "gameTxt", to be 184 wide, at size 15, white, font size 12. The score table places the turn text sprite on channel 110 at locH 29. At 184 the longest per-person line wraps, probably the longest player name plus a four-decimal distance. I could shorten the text or shrink the font instead. But the wording and the 12-point font are what the rest of the game expects, so I'm widening the field to 220 instead.

Widening alone would shift the text to the right, because the sprite is placed by its left edge. So I'm also moving the sprite left, to 11. That keeps the same centre, since 29 + 184/2 and 11 + 220/2 are both 121. Each text then lands where the table's field would have drawn it. The layout comment should explain why the width differs from the cast table. The cast-row test should pin the new width of 220 and keep the other attributes of gameTxt unchanged.